Today a download decides whether each file yt-dlp fetches is one stream of a later merge or a finished file of its own, and it judges only by the shape of the file name. A title that happens to contain something like ".fhd" just before the extension can therefore be miscounted as a merge part, which throws off progress and stream counts. When yt-dlp tells us the item's final name and its formats, that should decide instead. Separately, output files should only be kept when they actually lie inside the chosen download folder, links included.

Right now `applyProgress` calls `isMergePart` on every new stream file name. That function only looks at the name: it takes the part after the last ".f" and before the extension, and calls it a format id if it holds no blank and none of ",/+[]()". The comment already admits the weakness. "clip.fhd [clip.fhd].mp4" escapes only because of the closing bracket. A plain "clip.fhd.mp4" downloaded as one combined file would be counted as a merge part, bump `m_mergePartsBegun`, and skew the merge bookkeeping. The name alone cannot settle it. The selector cannot either, because yt-dlp may fall back to a single file for "bv*+ba/b" or merge without any "-f".

What does settle it is the item's own announcement: its final path and the format it resolved to, such as "137+140". So I want a `ProgressEvent::Target` carrying `path` and `format`, stored in an optional `m_target` when `apply` sees it. With a target, a file is a part only if the format has at least two ids joined by '+', the file name starts with the final path minus its extension, then ".f", then one of those ids exactly, then a '.', and nothing after that dot holds a '/'. The stem is taken only when the last dot falls after the last slash, so a final path without an extension still works. When no target line arrived, I keep the old shape test, renamed `looksLikeMergePart`, as a fallback instead of guessing that nothing is a part.

The target belongs to one item, so `resetStreams` has to clear it along with `m_lastStreamFile` and the part counters. Otherwise a playlist's next entry would be judged against the previous entry's formats. Where the parser emits this event, and the template that makes yt-dlp print it, still needs a look in the parsing code. The header needs the new optional member.

The second issue is `addOutputFile`, which stores whatever path yt-dlp reports. Those paths later get measured and opened, so a path that resolves outside `m_options.folder` should simply be dropped. I resolve the reported path against the folder, clean it, and require the folder path plus a trailing slash as a prefix. The slash is only added when the folder does not already end in one, so a root folder behaves. A lexical check is not enough when a link inside the folder points out of it, so when both canonical paths resolve I compare those too. If the file does not exist yet, its canonical path is empty and only the lexical check applies. Deduplication then runs on the absolute path, so the same file reported relatively and absolutely is stored once.

I considered tightening the shape test further instead, for example by matching known format id patterns. But ids vary by extractor, and any pattern still collides with some title. Matching against the announced formats is the only test that knows the truth.

Tests should pin these down. A single-format target whose title contains ".fhd" must count no parts. A "137+140" target must count both ".f137" and ".f140" files and reject ".f13.mp4". Something like ".f137.x/y" must be rejected. A missing target must fall back to the shape rule. A new item must clear the old target. For output files, "../x", absolute paths elsewhere and a link inside the folder pointing outside must all be ignored, while a relative and an absolute report of the same file must yield one entry.